The headless fight tool and the tests each repeat start-up's loading by hand, and their copies drift from it. For example, the headless fight skips the small font and the ring backgrounds' loading order. Loading the game's data should happen one shared way, so that tools and tests load exactly what the game loads.

Today StartUp runs LoadBeforeWindow, which covers everything: ResetGame, the frame timer, the fonts, the bindings, the cursor and the app title, the sprite sheet, the settings, the roster and audio. It then finishes with TakeTheRest. The headless fight cannot call it, because a frame timer and a window title make no sense without a window. So it keeps its own list instead: ResetGame, the font, InstallDefaultBindings(-1), TControl::Init, TFigure::Load, Menu::Load, Game::Load, TOpponent::Load and SetupAudio. That list already differs from start-up's. I want to split the data part from the frame-loop part and expose the data part in the header, next to ResetGame and StartUp. LoadData keeps ResetGame, the loading thread and the bindings. PrepareFrameLoop takes the timer, HideCursor and SetAppTitle. StartUp and RunGame then call both parts.

One edge case: LoadData seeds the random generator from ElapsedMillis. The headless fight therefore has to reseed with 0 after loading, or its fights stop repeating. It also has to turn the SmallFont image into a drawable when that font exists. A test should check that the headless fight gives the same result on each run.